The `viewBox` attribute call in `MapSvgDocument::write` is wrapped across two lines even though it fits on one. That looks inconsistent with the neighbouring `writeAttribute` calls, which each sit on a single line. Please reflow it to match the surrounding style so formatting checks and diffs stay clean.

In `MapSvgDocument::write`, the root element's attributes are each written with one `writeAttribute` call per line: `version`, `width`, `height`. The `viewBox` call is the odd one out. It breaks after the attribute name and puts the `u"0 0 %1 %2"_s.arg(size_.width()).arg(size_.height())` argument on a continuation line, although the joined line probably stays within the column limit the project's formatter uses. This is purely a layout matter. Joining the two lines does not change the string, the argument order, or the width and height values, so the output `viewBox` remains "0 0 width height".

I'll join the call onto one line and not restructure anything else. For example, I won't pull the viewBox string into a local variable. That would add noise and diverge from how `width` and `height` are written right above. Other files may get similar reflows from the same formatting pass, and those still need a look. No behavioural test is needed. Any existing test comparing the SVG output should pass unchanged.